When a host asks the CLAP adapter to turn a parameter's text back into a value, the text the effect itself displays does not always come back as the same value. Typing in a displayed figure should reproduce exactly that display, so that round trips stay stable.

Today `ClapAdapter::textToValue` passes only the index, the text and the output `normalized` to `parseParameterText`. That function works out a normalized value from the text's shape, for example a dB gain converted in float arithmetic. It then nudges the value by whole floats toward the side where a truncated figure is reached. This guesses at how the display rounds instead of checking it. A value a float away can then display differently from the text that was typed. So I want the parser to check candidates against the effect's own formatting.

In the adapter I build a small lambda that calls `object->getParameterDisplayOf` on a buffer of `kVstMaxLabelLen + 1` chars for a given value. It returns the trimmed result, and I pass it in as the `DisplayOf` argument. The parser then searches a few floats either way of its aim, staying within 0 to 1, for a value whose display matches the word exactly. If none matches, it falls back to the typed figure.

I can't tell from here whether other callers of `parseParameterText` exist, so the signature change needs a look across the project. Tests should check that, for each parameter, parsing the effect's display of a value returns a value that shows that same text. They should also check that text no value displays still parses to the typed figure, and that null text or an out-of-range id returns false.